The start-time benchmark now times the program while it keeps its drawn images between runs. The program has begun saving its first-screen images and reloading them on the next start, and the benchmark does not account for this. Every timed start after the first picks up images left by earlier runs or other sessions, so the numbers depend on what happens to be on disk. I want two clearly separated measurements. One is the usual start, where the images from the previous start are kept. The other is the very first start, where nothing is kept and every image is drawn. Both should sit beside the bare Qt window floor.

Right now `Report` creates the benchmark home under /tmp/ktv_bench_start and runs `TimeToFirstPaint` once per iteration. `BM_ProgramFirstPaint` launches the program with nothing more. The program probably writes its image pack under its cache folder, which for the benchmark home is .cache/ktvedit/images.pack. So the first iteration runs cold and every later one runs warm. Whether the results look cold or warm depends on the state left by earlier runs. The header comment also says nothing about kept images.

I'll add a small `Kept` choice to `Report`, defaulting to as-left so the bare window case is unchanged. With nothing kept, I delete the pack right before each timed start, inside the loop, because each start may write the pack again. That deletion sits inside the timed loop body, so it may add a little to the measured time. Removing one file is cheap next to starting a process, but it is worth checking. For the warm case, I don't want the first timed iteration to be the cold one. So I run one untimed start first, held in a function-local static so it happens only once even though FifteenStarts repeats the benchmark. One catch is order: the nothing-kept benchmark runs after the warm one, so it cannot spoil it. But a later warm run in the same process would not warm again. That is acceptable because the registration order is fixed.

An edge case is a pack saved but rejected, for example because its stamp no longer matches after a font change. The warm start would then quietly draw everything. A useful check is that the warm median is clearly below the nothing-kept median. The path here has to match where the program really writes, so the constant needs a look whenever the cache layout changes.